Picking a category on the Classic selection screen does not start a game today. The program reports that play is not available for any game type, and the player is sent straight back to the selection screen. Classic play should work. Choosing a Classic category should open the play screen. When the player closes it, the selection screen should come back with a fresh grid, and the next game should start from a clean play screen. New screens should also appear centred on the desktop, in the same place as the screen before them.

At present `isPlayAvailable` ignores its argument and returns false. `showPlay` does not open a play screen at all: for every type except Alpha it calls `returnFromPlay` at once, and that re-shows the selection screen and activates it. Screens are created lazily through `single`, which keeps one instance per `QPointer`. Nothing decides where a new window goes, so each screen opens wherever the window manager puts it, not where the last one was.

I am wiring in `frmPlayClassic` from play/frmPlayClassic.h. It gets its own `QPointer` and is loaded through `single` when `gameType` is `mdlConst::Classic`, and `isPlayAvailable` returns true for Classic only. The play screen calls `returnFromPlay` as it closes. That function has to clear `classicPlay` before anything else, so the next game builds a fresh screen and never reuses a closed one with stale state. The other types keep today's path. I am putting centring inside `single`, at the moment of creation. That places every screen the first time it appears and leaves alone a window the user has moved since. Centring uses the available geometry of the primary screen and skips quietly when there is none. I am also dropping `raise()` next to `activateWindow()` here; the menu and selection load paths get the same change.

Showing the selection screen again relies on it rebuilding its grid on activation, and the window manager may not pass activation back reliably. The selection screen therefore needs its own deferred rebuild after it is shown. It also needs to reload thumbnails without a cache, because the file name never changes. A test should check that Classic play is reported available and the other types are not. It should check that closing the play screen and picking again gives a new instance, and that a new screen is centred on the available area.